The collision mesh allocates its vertex and index storage in two places: when a mesh is copied from another and when capacity is requested directly. Each place carries its own copy of the same steps: zeroed allocation, the "Allocation failed." report, cleanup on failure and recording the capacities. The two copies can drift apart, so a fix to failure handling in one place could miss the other. I want a single allocation path for both, with the same behaviour as today: zeroed buffers, the same failure report, no half-allocated mesh left behind, and a copy that stops when allocation fails.

Today `CopyFrom` resets the capacities and pointers, returns early if the source has neither buffer, and then allocates both arrays with `new (std::nothrow)` and value-initialisation. If either allocation that should have happened comes back null, it calls `BrellAssert` with "Allocation failed.", calls `ReleaseBuffer` and returns. Otherwise it records `m_maxVertex` and `m_maxIndex` and memcpys the source data. `AllocBuffer` first rejects invalid capacities with its own message, then runs the same allocate, check, release and record sequence line for line. The duplication is the whole problem.

I'll move that sequence into a private member, `TakeBuffers(maxVertex, maxIndex)`, that returns whether it got what was asked for. It has to be a member and not a free helper, because it sets the member pointers and capacities and calls `ReleaseBuffer` on failure. A bool return is enough. `CopyFrom` needs to know whether to go on to the memcpy, and `AllocBuffer` has nothing further to do either way, so it can ignore the result. I considered having `CopyFrom` call `AllocBuffer` directly. That would run `AllocBuffer`'s capacity validation and whatever else it does before allocating, which the copy path has never done, and it gives no success signal. So a narrower shared helper is better. The header needs the new private declaration next to `CopyFrom`.

For edge cases, a zero capacity for one buffer still leaves that pointer null without counting as a failure, because the check is guarded by `> 0` exactly as now. In `CopyFrom` I fold the allocation into the existing early-return condition. The "source has nothing" case still returns before any allocation. A failed allocation returns with both pointers null and capacities zero, left that way by `ReleaseBuffer`, which probably clears them. I should confirm that. The memcpys still use the recorded capacities and stay guarded by non-null pointers.

Tests should pin down that copy construction or assignment of a filled mesh yields identical vertex and index contents and capacities. They should also pin down that `AllocBuffer` still produces zeroed storage. Alongside this, the allocation tests gain a check that their counter registers both `::operator new` and `memory::MemMemory.Alloc`. That makes "allocates nothing" assertions about mesh fill and walk meaningful, since the mesh allocates with plain `new`.